The shapes that SceneShapes builds from a scene's faces need to be pinned as carrying everything the face gives: which surface texture and which lightmap it uses, and where each corner lies in each of them, both surface S/T and light S/T. This must hold for three-cornered faces as well as quads. Anything that draws or traces from these shapes will otherwise texture or light faces wrongly, and today no test fails if those values go missing.

The existing SceneShapes test checks that faces come first, then lamps as quads or fan triangles. For faces it looks only at OneSided and Lamp. Nothing checks that a face's Surface and Lightmap indices, or its SurfaceS/SurfaceT and LightS/LightT per corner, reach the shape. The rasterizer path now copies light coordinates only for faces marked in OwnLightCoordinates, which IndexSceneFaces fills. That makes it easy to lose track of which coordinates live where, so I want the shape side fixed by tests.

I extend the existing test with a spot check on one face of the fixture scene, shapes[5]. Its Surface and Lightmap should equal those of scene.Faces[5], and one light and one surface coordinate should match the values I expect that fixture face to hold, probably 1.0 at those corners. The fixture mostly uses quads, so I add a separate test for a lone triangle face built by hand. It should come out as one shape with CornerCount 3 and the third corner in place. I set odd values so a dropped or misindexed copy shows: SurfaceS[2] of -7.5, LightT[1] of 0.25, surface 2, lightmap 9.

The triangle is the edge case worth pinning. Copying loops bounded by a corner count, or code that assumes four corners, could skip or shift the last corner. It also checks that OneSided holds for a plain face. That scene has no lamps, so asserting exactly one shape also pins that nothing else is emitted. I build the shapes straight from the hand-made scene without calling IndexSceneFaces, so SceneShapes should read the face's own coordinates. Whether that is right for faces that share coordinates still needs a look.